The scan tests that build large directory trees take too long. The helper that fills a directory creates a new empty file for every entry, and creating that many files dominates the setup time. The tests should run faster and still give the scanner the same number of entries under the same names to list.

The `fill` helper opens the directory once, then runs `openat` with `O_CREAT` for every name from f<from> to f<from + count - 1> and closes each descriptor. Every entry is a fresh empty file, so every entry costs a new inode. In the large-tree tests that inode allocation is probably most of the cost. The scanner only cares that an entry shows up as a regular file with a given name. A hard link to an existing file is listed the same way, so most entries can be links.

My plan is to create a real file at every thousandth index counted from `from`, so the first entry is always real, and to `linkat` each of the others to the most recent real one, using the same directory descriptor. Counting from `from` matters because callers may start at an offset, and the link source has to exist before the first link is made. I'll assert each `linkat` call and stream the entry name on failure. One thing still needs a look: about a thousand links to one inode could hit a per-filesystem link limit on some filesystems. Tests that count files or check sizes should still pass unchanged.